When a long line is shown split at cuts, the two sides of a cut are really one place in the text. Today keys can leave a selection that runs from one side of a cut to the other, for example Shift+Right over the cut and then Shift+Left back to it. The editor then reports a selection where a plain editor holding the line whole has none. The next arrow key also acts as if collapsing a selection instead of moving on from a caret. Such a selection should count as empty, so that editing matches the unsplit line.

The editor shows one logical line as several blocks, with the pieces after a cut marked as continuing the line. A caret just before a cut and one just after it stand for the same position in the whole line, but they are different document positions. So a QTextCursor whose anchor sits at the end of one segment and whose position sits at the start of the next reports hasSelection() even though it covers no text. A plain Right or Left key then collapses that empty selection to one of its ends instead of moving by a character. The result drifts from what a QPlainTextEdit holding the line whole would do. The fix probably needs to map anchor and position to whole-line positions and treat them as a caret when they match, both in what the editor reports and in how the next key acts. Normalising at that point seems more reliable than trying to stop each key from ever landing on the far side of a cut. Where exactly the editor's selection handling has to change still needs a look.

The ways to land in this state differ, so I want several routes. One starts a character before the cut, selects up to it with Shift+Right, and comes back with Ctrl+Shift+Left. Another starts at the cut and uses Shift+Right then Shift+Left. The third is the mirror, Shift+Left then Shift+Right. Each case finishes with an unshifted arrow. Every case should run from both sides of the cut, using selectInBoth with the afterCut flag, and over every line in cutLines().

After every key, the test should check that the two editors are alike() and agree on hasSelection(). It should stop after the first case that fails so the trace stays readable.